Several configurator test suites (the Beispiele examples, the Optionskette stored-band test and the Stueckliste worked example) refer to the configurator's option chain through a local alias called just `k`. In long tests full of list boxes, edits and pictures, a one-letter name is hard to read and search for, and could collide with other short names. I want every one of these tests to use one more distinctive, searchable alias for that object, the same in each suite. The tests should keep checking exactly what they check now, with no change in behaviour.

Today each of these tests opens the configurator and binds a reference named `k`. In ExampleA and ExampleB it is bound to `c.kette`, next to `c` for the configurator and `b` for the active band. Every later step then goes through it: `choose(k.VerdrahtungListBox, ...)`, checks on `k.SchutzartListBox.items`, `k.focus`, `k.pictures[0]`, and writes such as `k.AnzEinheitenEdit.text = ...` before `c.Check_AnzEinheitenEdit()`. The Optionskette test builds its table of list-box pointers from `&k.…`. The Stueckliste test binds `k` to the result of `createWithCatalogue()` and calls `Set_PLBSLItem`, `Update_Tabelle`, `LABEL_EKClick`, `Check_Edit2` and `LABEL_N100Click` on it.

The trouble is the name, not the logic. A single `k` among `c` and `b` carries no meaning, cannot be found reliably with a text search, and is the kind of short identifier that can clash with a loop variable or with some other short name in scope. Reading ExampleA, it takes effort to tell whether a check concerns the chain (`k`), the band (`b`) or the configurator (`c`). I'll use `kon` instead. It is still short enough to keep the long `EXPECT_EQ` lines readable, but it is distinct and easy to search for.

I could have removed the alias and written `c.kette.` everywhere. That would make the many lines in ExampleA noticeably longer and wrap more of them. It also would not fit Stueckliste, where the object comes from `createWithCatalogue()` and not from a member access. A longer descriptive name would push several already wide lines, such as the `choices` table in Optionskette and the `items({...})` expectations, past a comfortable width. Renaming only the alias keeps the structure of every test as it is.

This is a pure rename within each test body, so the main risk is missing an occurrence or catching the wrong token. I need to rename only the identifier `k` used as the alias, with a member access after it or an address-of before it. Any `k` that is part of another word must stay. A mechanical whole-word replacement within each function is enough. All the string literals, expected values and comments stay byte-for-byte the same. That includes the item lists, the `QString(24, u' ')` padding and the checks that `itemIndex` is -1 or 0. Calls on `c`, like `c.Check_MaxLangLBEdit(true)` and `c.ansicht.edit1`, keep using `c`, while in Stueckliste `kon.ansicht.edit1` is reached through the renamed alias.

For consistency I'll apply the same name in every test that uses this alias, not only in the Beispiele file. That covers the Optionskette stored-band test and the Stueckliste worked example. Any other test that still binds `k` to the chain or configurator probably deserves the same treatment, and I should search the test sources for that.

No new test is needed, since the rename adds no behaviour to pin down. The existing expectations are the check: after the rename, ExampleA, ExampleB, StoredBandIsShownAgainStageByStage and WorkedExampleAAtI3AndAtEkWithFortyPercent must compile and pass unchanged. That includes the window positions (`VWndPos` 14, 16 and so on), the price totals and the message texts, which confirms that each alias still points at the same object.